Fetching the file list of a large model repository uses far more memory than it should, and filtering that list with allow and ignore patterns is slow. Each listed file holds its own copy of its path and keeps room for a SHA-256 digest even when the hub sent none. Filtering also builds a full JSON map for every file just to read its path and name. Large repositories should list and filter with a small per-file footprint. Results, described entries and cache lookups must stay exactly as they are now.

Today each ListingEntry owns a std::string path_. Long paths get their own heap allocation, and every entry carries an inline 32-byte sha256_ array whether or not the digest is present. The ListingEntry interface hands out path() as a const std::string reference. Consumers that only need the path or name still go through Listing::entry, which builds a JSON map. _download_file_lists does that for every non-folder entry before asking PreparedPatterns whether to skip it. The per-entry cost is the problem, and it multiplies across many thousands of files.

I want the listing to hold one shared text buffer. Each entry keeps only a 32-bit offset and length into it. Digests move into a side vector that entries index, with revision_ already working this way. Listing then exposes path(i) and name(i) as string_views. name(i) falls back to the leaf of the path when nameIsLeaf_ is set or no Rare block exists, otherwise it returns rare_->name. Using offsets instead of views means the buffer can grow without leaving dangling pointers. I also regroup the members, with the pointer and 64-bit field first and the narrow fields after, to cut padding. The builder should reserve entries and text from the body size rather than shrinking afterwards.

Other changes follow from this. leafOf takes a string_view. describe converts the view with fromUtf8. The path comparison in the cache scan uses files.path(i). Pattern skipping gets an overload on optional path and name texts, so the JSON entry is built only for files that are kept. The 32-bit offsets assume the body stays under 4 GiB, which probably holds but should be checked. Tests should pin down:
- path and name for a leaf name, an explicit different name, and an absent or non-text path (empty view);
- the Sha256 hex output;
- entry() producing the same maps as before;
- the new skips overload agreeing with the Entry-based one.